When the main window starts, it takes the position and size saved in its settings file exactly as they were stored. If that placement was saved on a larger monitor, or on a monitor that is no longer attached, the window can open partly or wholly off screen, or larger than the screen it lands on. It can then be hard or impossible to reach. Nothing stops the window from being sized so small that its lists show no rows.

The window should always come back visible and usable, no larger than its screen. It should also keep a sensible least size that leaves a few list rows showing.

Today `WindowPlacement::apply` converts the stored twips for Left, Top, Width and Height into pixels and uses them directly. The origin is the stored left and top. The client size is the stored outer size minus the frame margins, floored at 1. The screen layout is never consulted, so a placement from another setup is trusted blindly. The constructor only keeps a reference to the window and sets no minimum size, so a stored placement of a few pixels is honoured too.

My fix is to validate the stored rectangle against the screens that exist now, before the frame and client are worked out. First I decide which screen the placement belongs to. I walk `QGuiApplication::screens()` and pick the one whose geometry overlaps the stored outer rectangle by the largest area. I do the area arithmetic in qint64 so a huge stored rectangle cannot overflow. If no screen overlaps at all, the placement was on a screen that is gone. In that case I fall back to the window's own screen, or failing that the primary screen, and use its available geometry. Available geometry is the right target rather than full geometry, so the window does not sit under a taskbar. The existing `ScreenArea` helper uses full geometry with a fixed fallback, which suits centring but not this.

Then I pull the rectangle inside that area. The size is first raised to a least outer size: the window's minimum size grown by the frame. It is then bounded to the area's size, but never below that least size. Left and top are clamped so the rectangle fits inside, with `qMax` guarding the case where the window is wider than the area, so it pins to the area's left or top edge instead of inverting the bounds. If the area is empty, for instance with no screen at all, I only apply the least size and leave the position alone. The least size itself comes from the constructor, which now calls `setMinimumSize(360, 240)`. Because of that, the constructor moves out of the header.

One subtlety concerns the values that are not corrected. `placement` is now taken by value, and its fields are written back through `KeepTwips`. That way a rectangle that needed no correction keeps its exact stored twips, and a window that was not moved still writes back what it read, which the existing round-trip test checks. This needs checking on the `KeepTwips` side. The rest of `apply` then uses the corrected outer rectangle for the origin and the client size, as before.

Tests should pin down several cases. A placement whose whole area lies on no current screen must open on a screen. One larger than the screen must be shrunk to the available area. One that overlaps an edge must be moved inside with its size kept. A tiny stored size must be raised to the least size. A placement that already fits must write back the same twips. Maximized-then-minimized must still write the normal placement.